The three block token readers (plain, fixed and exponent) each repeat the same rule for when a mantissa counts as plain: at most one decimal point, at most eight digits before and after it, and fifteen digits in all. Each also ends by filling in the parsed digits and the sign in the same way. Keeping three hand-written copies of this rule and this ending invites them to drift apart. I want the rule and the ending to live in one place each, so every reader enforces the same limits and reports results the same way, with no change in what is accepted or produced.

Today each of ScanPlainToken, ScanFixedToken and ScanExponentToken works out `point`, `whole` and `decimals` for its token. Each then rejects the token unless `point` has at most one bit set, `whole` and `decimals` are each at most 8, and `whole + decimals - 1` is at most 14. ScanPlainToken carries a comment saying the single combined test keeps the branch predictable. After its scale is settled, each reader fills `d->digits` from `MantissaAt(b + s + sign, whole, decimals)` and sets `d->negative` from whether `b[s]` is '-'. The limits and the tail are copied word for word three times.

I plan to pull the bound test into a small inline predicate in `sample_block_internal`, next to `ShortExponent`, and the tail into an inline helper beside `PlainDecimal`, since it writes through a `PlainDecimal*`. I will not fold the two into one helper that checks and then writes. The plain and exponent readers compute `d->scale` and reject scales outside -22 to 22 between the mantissa check and the write, so they have to stay separate steps. The helper that writes leaves `scale` to the caller.

The predicate is the logical negation of the old rejection test. The `!=` on the power-of-two test becomes `==`, and each `>` becomes `<=`. The `&&` chain still short-circuits in the same order as the old `||` chain, so it is still one compact condition and the branch-predictability concern still holds. I will drop the old comment rather than copy it. One subtle edge is that `whole + decimals - 1` is unsigned. When a token has no digits at all, such as a lone sign or point, it wraps to a huge value and the token is rejected. I keep the exact same expression so that behaviour carries over unchanged. A `point` of zero (no decimal point) still passes the power-of-two test.

In ScanFixedToken the first-byte test against `m.other` stays outside the predicate, because it concerns the sign byte, not the mantissa. It is still checked first. In ScanExponentToken the mantissa test still comes last in the rejection chain, after the `other` mask, letter and exponent-sign tests, so the order of evaluation is preserved. The readers' signatures and results do not change. Callers elsewhere should therefore need nothing, though I still need to check that none of them rely on these internals directly.

Both helpers are `inline` in the header like their neighbours, so the hot scanning paths should compile to the same code. The writing helper takes `sign`, `whole` and `decimals` as unsigned, matching how the readers already hold them. It reads `b[s]` for the sign, just as the copies did.

Tests should pin the shared limits in all three readers. Each reader should accept 8 whole and 7 decimal digits, and 7 and 8. It should reject 9 whole digits, 9 decimal digits, 8 and 8 (sixteen in all), and two decimal points. Each reader should reject a token with no digits. Each should report the same `digits`, `negative` and `scale` as before for signed and unsigned inputs, including '-' with and without a point. The exponent reader should still reject scales beyond ±22 after decimals are subtracted.